Fading one 24-bit picture into another today only works in place: FadeBitmaps overwrites its first bitmap. A caller that wants the faded result in a separate buffer, while keeping both inputs intact, has to copy one input first and then fade over the copy. That means two passes over the pixels on every animation frame. We want a single-pass fade that writes into a third bitmap. Its result must match "copy, then FadeBitmaps" byte for byte in every row order. It must also work when the destination is one of the inputs, and it must refuse mismatched sizes or formats without touching anything.

Right now FadeBitmaps checks that both bitmaps are 24-bit and the same size, then calls BlendBitmaps over the whole source. The only way to get the fade into a fresh bitmap is to copy `from` into it and fade `to` over it. That reads and writes the destination twice. I'm adding a new entry point that takes dst, from, to and a, returns bool, and computes (from * a + to * (255 − a) + 127) >> 8 directly into dst. To run it I'll add a three-pointer sibling of BlendRow, BlendRowInto, with __restrict pointers and the same target_clones attribute, so the loop vectorises like the existing one.

Aliasing needs care. If dst is from, I simply call FadeBitmaps(dst, to, a). If dst is to, the sum is symmetric with the weights swapped, so FadeBitmaps(dst, from, 255 − clamped a) gives the same bytes. The restrict-qualified row function never sees dst overlapping either input.

Otherwise I clamp a to 0..255 and derive both weights. When all three strides are equal, the rows, padding included, form one contiguous run starting at the lowest-addressed scanline. That is row 0 for a positive stride and the last row for a negative one. The run is |stride| × (height − 1) + RowBytes, and I blend it in one call. Blending padding bytes is harmless because no pixel lives there. With mismatched strides, which covers mixed row orders, I fall back to blending row by row by logical row index.

The guards run before anything is written: all three bitmaps must be 24-bit and the same size, otherwise return false. An empty bitmap returns true early, so the run length never underflows.

The same "alike layout as one run" idea fits Canvas Copy. For a plain Mode::Copy between distinct bitmaps that share format, stride and width, a clipped part spanning the full width from source column 0 can be a single memcpy from the low scanline. That needs <cstdlib> for std::abs. A test there should copy with an excluded band in all four row-order combinations, so each band starts mid-bitmap. The width of 5 gives padded rows.

The skin tests should build a 5×3 ramp with distinct bytes and padded rows. They should check every combination of row orders for from, to and dst across several alphas, including 0 and 255, against copy-then-FadeBitmaps. They should also check both aliasing cases. Finally, each refusal case should return false and leave the destination's pixels unchanged: a different size of `to`, a smaller dst, a 32-bit input and a 32-bit dst.